The report code passes the reader's language around as a bare int. Printing a project, starting a PDF sheet, and building the "no pages" and "printer not ready" messages all take an int, and a zero stands for English. Nothing stops a caller from passing some other number, so every consumer has to guard against it, and some quietly fold it back to English. The wanted outcome: every report entry point, the printer path and the PDF path take and keep a real language value, so out-of-range numbers cannot get in. The function signatures should say plainly what they expect.

Today the printer sheets keep an int m_nLanguage, initialised to 0. It is set from the first NewSheet call and later used to pick the "printer not ready" text in End. PrintReport falls back to In(0) for the empty-pages message and reads pages.front().nLanguage otherwise. CProjectPages and AddProjectReport both squash any int that isn't Labels::kSpanish to Labels::kEnglish. That clamping is the symptom. Since the parameter is an int, each layer has to defend itself, and the literal 0 only means English by convention. The ELanguage type from io/LabelLanguage.h already exists, so I'll carry it end to end instead of adding yet another clamp or an assertion.

In this file, CPrinterSheets::NewSheet overrides the base, so its signature has to move together with CReportSheets and CReportPdf in the header. The member becomes an ELanguage defaulting to Labels::kEnglish, which keeps the current behaviour when End runs before any sheet was started. The 0 in the no-pages message becomes Labels::kEnglish explicitly. PrintProjectReport's declaration and definition change together. Its default CReportExtras argument stays in the header only. CReportPage's field is probably renamed from nLanguage to language, and that has to land together with this. Every caller that still passes an int, such as the print dialog code, the CLI and the tests, needs a look. With the clamps gone, those callers must produce a valid ELanguage themselves, probably at the point where settings or arguments are parsed.

A test should pin down two things. First, an English and a Spanish project report both come out with the right title and footer language. Second, the error text when End runs without any page, or when the painter can't begin, is in English by default and in the first sheet's language otherwise. A compile-level check that an int no longer converts silently would also help, if ELanguage is a scoped enum. That still needs confirming.